In the adventure window, the mana readouts look like every other plain bordered field. That holds for the main window's bottom row and for the stats tab. They should sit on the same dark blue as the mana labels, with the current mana in white, so the mana figures stand out from hit points at a glance.

The options tab labels the wimpy box "Flee below % hit points:" and gives no help on hover. It should read "Enter Wimpy:" and carry a tooltip explaining that the player runs away automatically below a set hit-point percentage.

Today the window's designs put each mana figure down as a bare bordered label. In the bottom row of the main window, txtMana(1) and txtManaMax(1) are each a single Add with only border set. On the stats tab, txtMana(0) comes from t.Field and txtManaMax(0) from a bordered Add. None of them gets a colour, so they fall back to the design defaults and look exactly like the hit-point fields beside them. The colouring is missing from the description of the controls, not from the code that draws them, so the fix belongs in these design entries.

I'll keep the reference each call returns instead of chaining a single member, then set border, backColor and foreColor on it. Colours here are written in the BGR order the design model uses, so 0x800000 is a dark blue. The current figures, txtMana(1) and txtMana(0), also get foreColor White so they stay readable on that blue. The two maximum labels get the blue background and border, but I leave their foreground at the default. I still need to check that the default text colour reads well on dark blue. For the stats tab I rely on t.Field returning a reference to the value label it creates, not the heading. That seems likely from how Field is called elsewhere, but I'll confirm it before colouring through it. Otherwise I would be painting the "Mana:" caption instead of the number.

I could have added a helper for a "mana label". But there are only four controls in two spots, and the main window's current figure also needs a border that Field does not set. Writing the assignments out is clearer than another layer, and a short comment says why the colours are there.

On the options tab, the heading text becomes "Enter Wimpy:" with the same position and width of 160. The txtWimpy box stays at value 2. For the tooltip, the box's Add already chains into .value = 2, so I set toolTip through t.designs.back(), which is that box's entry right after the Add. This only works as long as nothing is appended between the two statements, so the tooltip line has to follow the Add directly. It is also worth confirming that the design model's toolTip actually reaches the built widget. The wimpy box's key filtering and its save on losing focus are handled in the adventure core, not here, so none of that changes.

A test over the built design list should find txtMana(0), txtMana(1), txtManaMax(0) and txtManaMax(1) by name. It should check that all four have backColor 0x800000, that both current-mana labels have foreColor White, and that all four keep their borders. It should also check that the options tab has a heading reading "Enter Wimpy:" and that txtWimpy carries a non-empty tooltip with value still 2. If there is a test that opens the real window, checking the palette of one mana label there would show that the design colours survive into the widgets.